The monotony and curvature tables fill up with bogus columns wherever f' or f'' sinks below Epsilon without changing sign. The bell curve gets an interval with equal ends ("]-100;-100[") and extra "wTTEP" points at -100 and 5. EXP(X) gets a saddle point at -100. X^4 gets an empty point at 0 where f'' only touches zero. X^5 shows "S??" even though f'' plainly changes sign there. Students read these tables directly, so they have to show only real extrema and inflection points and give each interval real, distinct ends.

Right now the interval search treats any stretch where f' (or f'') stays within Epsilon of zero as a point in its own right. It opens a column at the stretch's start and restarts the search from there. On the bell curve this shows up three ways. There is a degenerate interval "]-100;-100[", a "{-100}" column marked "wTTEP", and another "{5}" column where the tail falls under Epsilon. EXP(X) gets the same leading "{-100}". The line y = 2X+1 gets "]-100;-100[", "{-100}" in curvature, with empty words. X^4 gets "{0}" with an empty word between two "links". X^5 gets "S??" because f''' also vanishes there. The fault is the same each time: being close to zero is taken to mean a point. What should count is a change of sign.

The rule I want is this. A flat stretch or a crossing becomes a point only where the derivative changes sign across it. A flat tail, where the derivative approaches zero but keeps its sign, gives no point and merges into the neighbouring interval. That makes the bell curve's monotony just "]-100;0[", "{0}", "]0;100[", and its curvature the two WEP points at ±0,7071 with nothing at the ends. X^4's curvature becomes a single "links" interval. X^5's point at 0 becomes an ordinary "WEP", because f'' does change sign there, whatever f''' says. The zero search gets the same rule. EXP(X) and EXP(-X*X) lose their fake zeros, and double zeros land on the user's grid ("-1", "1") rather than drifting to "1,00001". The bisection also needs reworking: it should track signs, halve below Epsilon/64, and stop once the midpoint no longer moves.

There is one exception. f' exactly zero on the whole interval, the constant function, still has to give a single point at the start. The table then reads "{-100}", "]-100;100[" with "wTTEP" and an empty word, but no equal-ended interval in front of it. For curvature I am treating f'' identically zero differently. A line has no change of curvature, so it gets one "]-100;100[" column with "=0" and an empty word. This is asymmetric on purpose. It keeps the monotony table's horizontal tangent for a constant but refuses to invent an inflection point for a line.

I considered a cheaper fix: keep the current detection and suppress only the degenerate "]a;a[" columns. That would still leave the "{-100}" and "{5}" tail points and the X^4 non-point. The root problem is that nearness to zero is being used as the criterion, so the criterion itself has to change. Running a higher-derivative test instead of a sign test is also out. It is exactly what produced "S??", and it fails for X^5.

Edge cases I need to cover. The same results must hold at every precision and step width: the Classic settings, step 0.001 with 1e-8, step 1 with 1e-20, and the tight interval -1..1 with step 0.3. Flat stretches at the small step still have to finish quickly instead of producing a column per sample. Neighbouring extrema and inflections one step apart must each still come out. A flat stretch that does contain a sign change, as with X^3 at step 1 and 1e-7, stays one zero, and X^3-0.001 should give "0,1".

In this test file I am rewriting the BellCurve, Constant and Exponential monotony cases and the Quintic, Quartic, Line and BellCurve curvature cases. I am also updating ConstantDerivativeZeroGivesOnePoint so that curvature expects just the whole interval, taken from row0[2], and revising the bell-curve rows in FlatStretchesAtTheSmallStepEndQuickly. The textbook discussions and the zero tests need matching updates, including the tangent's zero at "-3,14159265". The tests should pin down the exact rows 0, 1 and 2. Row 0 matters most, because it catches any leftover equal-ended interval or tail point.